When the sound output goes away while the menu is open, for example because a headset is unplugged, the menu goes silent without saying so. Its sounds never return, even after the device comes back. A blind player gets no cue about what happened. The menu should say that sound was lost and should keep trying to get it back. When sound returns, it should say so and repeat where the player is. The trace should record both events.

Right now runMenu only waits on s_.window.nextKey(kLookMs) and handles keys. Nothing checks s_.sound.connected(), so a lost output is never noticed or reopened. Since nextKey returns every 250 ms even when no key is pressed, the loop already has a regular place to check the sound. I'll hook in there instead of adding a thread or a callback from the audio layer. I'll use a small state, soundLost_ plus a steady_clock deadline nextTry_, so that reopen() is tried at most once a second and not every 250 ms. The loss message goes through say(). That probably only reaches the player because speech uses the desktop's voice and not the lost output, and I'll note that in a comment. When reopen succeeds, the menu says "Sound is back." followed by the opening speech again.

Services needs a soundChanged callback. The caller's aggregate initializer needs one more {}, and it should write "sound: lost/back" to the trace. A test should check that loss is announced only once and that reopen is not called again within a second. It should also check that a successful reopen makes watchSound return true once and calls soundChanged(true).